The price history can already be imported into and listed from the command line, but there is no way there to reuse it on a new bid. A user with a proposal whose items have no price has to open the window to see what was offered before for the same product. I want `proposta-cli historico sugerir ARQUIVO` to show, for each unpriced item, the latest earlier offer and the range of offers. With `--json` it should give the same as machine-readable output. With `--aplicar` it should fill the items as the window does, and with `--gravar` it should save them. The save must happen only if no item was refused, so scripts can price a bid without the window.

Today the `historico` subcommands stop at importing proposals into the price history and listing offers by text, newest first. The suggestion logic lives in the code the window uses. As far as I can tell, `TSugestoesHistorico` finds matches for each unpriced item and `TAplicacaoSugestoes` applies them. None of it is reachable from the CLI, so the gap is an entry point, not the matching itself. I will build `Sugerir` in the history CLI on top of those same classes rather than write a second matcher. That keeps the window and the command agreeing on what counts as the same product, the same name or a similar name.

`--aplicar` should apply only what the window applies by default: same product and same name, not the similar ones. Saving has two parts: taking the file lock before reading, and recording the saved proposal in the history afterwards. Both already exist in the main CLI as `Travar` and the body of `Gravar`. I will not copy them. I will move them into a shared unit (`GravacaoCli`, with `GravarERegistrar`) so both CLIs use one path, and `Gravar` in the main CLI collapses to a call to it. The history CLI also needs a third exit code, `kErro = 2`, alongside the existing ones. Finally, the usage text needs the new line describing the subcommand and its flags.

The argument rules have to be strict, or a script could save by accident. The file is required. `--gravar` without `--aplicar` is refused, `--forcar` without `--gravar` is refused, and so is any unknown flag. All of these should give the usage message on stderr and exit 2. A file that cannot be read is also exit 2. A history that cannot be opened, or an error from the suggester, is a refusal.

The subtle case is an item the window's typing checks would reject. An example is a suggested price above the item's maximum when exceeding the maximum is not permitted. Then nothing may be written. The summary still prints the filled and unfilled counts plus a line per refused item with the lot, the item number and the check's message, and the exit code is 1. This mirrors how spreadsheet prices are handled: either the whole bid passes every check or the file stays byte-for-byte as it was.

For the tests I need a fixture that imports three proposals for the pencil with different brands and prices, each dated a minute apart. Two helpers will set an item's brand and price and the bid number. The fixture also writes a fourth bid with both items unpriced. The tests should pin the following:
- The text output has one line per unpriced item. The pencil line is exactly the latest offer (Staedtler, 0,44), the entity, the bid and year, the local time of the newest import, and "3 oferta(s) de 0,40 a 0,44".
- The JSON array under "sugestoes" carries the item number, the match type, the brand, the price and the offer count.
- `--aplicar --gravar` reports two filled and none unfilled, and the reread file has the brand, model and price for the first item and the brand and price for the second.
- The history then holds the saved proposal's offers too, twelve in all.
- The refused case returns exit 1, prints the exact refusal line, and leaves the file unchanged.
- Every wrong usage returns exit 2 with "Uso:".

One thing still needs a look. The JSON serialisation probably belongs in its own small unit (`SugestoesJson`) so the window or other commands could reuse it. I should also check that numbers there are plain doubles, not formatted strings, since the test compares the price as a double.